When the envelope wizard's finish splits its later steps under undo marks of their own, one mark that cannot be set still stops the finish. Today a failed mark set can only raise or be reported as a failure. A mark that cannot be set should instead be reported once, and the step should still run without a mark. A later failure in that step must not try to undo to a mark that does not exist.

Today every branch of the `fail` lambda in the `InnerMark` constructor ends in a throw, so the constructor never continues after a failed `UNDO_KZ_set_mark` or `UNDO_KZ_set_mark_importance`. `mark_` is zeroed only after the first of these. After an importance failure it still holds the tag that `releaseQuietly` has just deleted. I want a mode that reports with the source and line and then returns. Once `fail` can return, the constructor needs an explicit `return` after each call. Otherwise it would go on to set importance on mark 0 or mark `important_`.

I move the `mark_ = 0` reset into `fail` so both failure paths leave the object without a mark. `undo()` then checks `mark_ == 0` and returns 0 without calling the host, while still setting `undone_`. I prefer this to having callers catch the reported failure and run the work bare. That way the work keeps a single path through `write`, with its reporting, whether a mark exists or not.

A test should check the following:
- A failed set in the new mode reports once and does not throw, and `write` still runs the work.
- A work failure then makes no undo call.
- An importance failure deletes the mark, reports, and leaves `important_` false.

Whether `restoreImportance` and the destructor behave correctly with `ended_` set and `mark_` zero still needs a look.